Converting UTF-8 text to GBK sometimes drops the end of the text. The wide buffer is sized by counting the input in the system's default code page. Invalid UTF-8 can decode to more UTF-16 units than that count allows: a lone surrogate, a CESU-8 style pair, or stray lead bytes. The decoding then stops short, and everything after the cut is lost. For example, "\xC0A\xC0A" comes out as "?A?". Invalid input should still convert completely, with each bad byte replaced, instead of silently losing data.

Right now DecodeToWide asks the default code page for a count n, allocates 2n bytes, and calls multiByteToWideChar once, ignoring what it returns. When the target decoding needs more than n units, the call writes only what fits. The array is left with no zero unit, and EncodeFromWide treats the array as if a zero followed its last unit. Take 81 41: it counts as one GBK pair plus the zero, but UTF-8 needs U+FFFD, A and the zero unit. A lone surrogate ED A0 80 gives three substitutes against a count of one pair and one byte.

I won't size the buffer by the target code page's own count every time. That would change the length for text that already fits, and the tests pin that length. The truncated 你 case keeps two surplus zero units, and the Euro sign keeps its six bytes. It would also add a second pass to every call. Instead I only react when the first call returns 0. Then I query the decoding's own count, and if it is larger than n, I reallocate at that size and decode again. An unknown code page also returns 0, but its query returns 0 as well, so the zero-filled buffer stays as it is.

The comment at the top of the file and the one in EncodeFromWide about arrays that ran out of room need updating. The tests should cover a few things. Decodings that exceed the GBK count should come back complete, zero unit included. Invalid UTF-8 that fits should keep the default length. Utf8ToGbk should keep tails such as "?A?A". The fuzzer should check that the size is the larger of n and the decoded length.